Two case tables in the number-parsing tests are hand-aligned in a way the project's formatting style does not produce. In the table for `IntegersArePlainDecimalsWithinTheirBounds`, the long overflow entry breaks the grid. In the table for `RealsArePlainDecimalsAndFinite`, the columns are padded unevenly. Running the formatter over the file would rewrite both, which makes noisy diffs and probably fails any format check. The file should be laid out the way the formatter wants. Every test case, expected result and the order of entries must stay exactly the same.

Both tests build an array of cases. Each case has an input string, an expected ok flag and an expected value, and the array ends with a NULL sentinel. The integer table has eighteen entries packed four to a row. That grid falls apart at the entry "99999999999999999999", which is too wide to fit a column, so it sits on its own partial row next to the sentinel. The real-number table has twenty entries in five rows of four. The padding between them was done by hand, so the columns do not line up with the widest entry in each column. The logic is fine. Only the layout disagrees with what the formatter probably emits.

For the integers, I give every case its own line. The formatter cannot keep a column grid when one initializer is much wider than the others, and one entry per line is the stable form it settles on. It also reads easily. For the reals, every entry is short enough for the grid, so I keep four per row and pad each column to its widest member. That is "1.5E-1" in the first column and "3000" in the third. I could wrap the tables in formatter-off markers to keep the hand layout, but that leaves a special case in the file and the old alignment was not deliberate anyway. I prefer to accept the formatter's output.

The real risk in a pure reflow is dropping, duplicating or reordering a case while moving text around. I check that the integer table still holds the same eighteen entries in the same order, from "0" through the overflow string, ending with NULL. The real table should still hold its twenty entries, from "125" to NULL. No expected values change, so the loops over the cases stay as they are. There is no new behaviour for a test to pin down; the existing assertions simply need to keep passing unchanged.